The pages fixture's check that a layout has settled can pass too early. A part that animates, such as a header coming down or a hero landing, may hold still between two looks within one frame, so it looks settled while it is still moving. Settling should only count across at least one animation frame.

This test file has a small helper, AnimationFrames. It is a one-millisecond QVariantAnimation that has stopped once Qt's animation timer has moved its animations on since restart(). PagesFixture::layoutSettles currently just waits with qWaitFor until laidOut reports the same geometry twice. Two of those looks can fall inside the same animation frame, so an animating part matches itself and counts as settled. The fixture needs the same frame probe, so I am moving the class out of this file into its own header, which both this test and the fixture include. Keeping a second copy in the fixture would let the two drift apart.

In layoutSettles, after the first look, each later comparison has to wait until frames.passed(). Then it restarts the probe and compares again. The first look has nothing to compare against, so it must not wait. The kHungMs bound still limits the whole wait. A test should show that a part in mid-animation is not reported as settled.